A customer/product price recalculation written in slices pays for two foreign-key lookups on every price it creates. It pays this even though the customer and products were just read in the same snapshot. That makes big recalculations slower than they need to be. When no other connection has committed since that read, those redundant lookups should be skipped. The checks must stay in force otherwise and for every later transaction.

Today WriteInSlices commits the preparation's transaction and opens a plain write transaction with c.begin(store::TxMode::Write). It does the same again each time it yields to waiting writers. Every slice's inserts therefore run full foreign-key checks against CLIENTE and PRODUTO. When the PriceSet says its references were read (referencesRead), I take c.commitsSeen() while still inside the preparation's transaction, before committing it. That number stands for the snapshot. Each slice then begins through beginWriteOfReadReferences with that number, behind one small lambda, so the first begin and every re-begin after writersWaiting() behave the same way. The connection decides per slice. If someone committed in between, that slice runs with the checks on. If commitsSeen() gives nullopt, I fall back to the normal write begin. I keep the decision in the store layer rather than trusting the caller, because the data_version comparison must happen after the lock is taken.

The snapshot value must not be refreshed after a yield. Another writer's commit has to disable the shortcut from then on. A store test should pin this down: a commit from another connection makes the begin report false and refuse a removed product, and orphan rows are refused again after both commit and rollback.